Spool paths are built today by formatting printf-style templates written with Windows backslashes. The results are then rewritten to use '/' and to upper-case any "ng<digits>" component so that "ng5" and "NG5" reach the same directory. This only works because the templates are rewritten after the fact, which is fragile and hard to reason about. Callers also each spell out the article file format and path layout themselves. Every spool path should instead be built in one place, directly in native form, with a single spelling for the group directory. The case-folding workaround should go away.

Right now the platform layer has FormatPath and ToNativePath. FormatPath takes a template like "%s\\news\\ng%ld". It first upper-cases every component that IsGroupTemplateComponent accepts, meaning "ng" followed by digits or by one integer conversion. Then it formats with vsnprintf and turns backslashes into slashes. ToNativePath does the slash conversion and upper-cases components that are "ng" plus nothing but digits. All of this exists because the group directory is created as "NG<n>" while article files get deleted through "ng<n>". Windows ignores that difference and Linux does not. So the platform code quietly rewrites templates to make two spellings collide.

The actual cause is that path construction is scattered, and each caller writes its own template with its own case. Patching the formatter treats the symptom. I would rather every path come from the spool path helpers. GroupDirectory can use GroupSection, which yields "NG" plus the number, so there is only one spelling by construction. The same goes for the article file name ("%08ld.nws"), the news directory, index and temp index files, the registry, the group list, the queues and the outbound directory. Once no caller uses a lower-case "ng" template, the upper-casing has nothing to fix and the whole helper set can go. That includes IsDigit, IsGroupComponent, IsGroupTemplateComponent, IsSeparator and UpperGroupComponents, plus the cstdarg and string_view includes. The declarations and their comments leave the header as well.

One alternative is to keep FormatPath but drop only the case folding. That keeps varargs formatting, backslash templates and the printf-format attribute around for nothing, and every caller still hand-writes layout strings. Plain concatenation of named pieces is easier to read and cannot mis-case a component.

I need to watch for behaviours callers may have relied on. FormatPath turned backslashes that came in through arguments into slashes too, such as a spool directory like "C:\\qiv". Concatenation will not do that, so I still need to check whether any configured directory can arrive with backslashes. Anything that went through ToNativePath, like the fetch state's articleDir once marked "native path", must now be built from GroupDirectory and ArticlePath. The fetch code should take kMaxFileNumber from the spool side so the eight-digit file name limit lives next to ArticleFileName. Every other FormatPath and ToNativePath caller across the project still needs a look and must be moved before the removal will build.

The path tests for FormatPath and the lower-case deletion test go away with the functions. New tests should pin down the spool helpers: GroupDirectory giving "<spool>/news/NG<n>", ArticlePath zero-padding to eight digits with ".nws", and IndexPath and TempIndexPath giving "<n>.grp" and "<n>.tmp". A round trip should also check that an article written under GroupDirectory is found and deleted through ArticlePath with the same directory.